When a setup has several versions and each one has an uninstaller, the uninstaller should be the first entry in every version's file table. A later version that adds to an existing uninstaller should not store a second copy. File indices and cross-version references must stay consistent, because the runtime probably expects the uninstaller to lead each table.

I want a build-level test that pins down where the uninstaller sits in a multi-version setup. I have not checked whether the builder already puts it first, so I will look at the table-building code next to the test. The scenario is two versions. The first sets uninstallFile, uninstallShortcut "Remove" and uninstallStartMenu "Demo". The second sets the same uninstallFile and sets installopt::kAddToExistingUninstaller. Each version gets an identical 3000-byte a.txt. That makes the second a.txt a duplicate, and its reference shows whether the indices shifted.

The test checks these things. The output mentions "uninstaller program". In version 0, Uninstal.exe has n 0, kind 2 and menu_name "Remove.lnk", so the shortcut name gets the .lnk suffix. In version 1, Uninstal.exe also has n 0 but stored 0, meaning it reuses the existing uninstaller instead of storing another copy. The a.txt in version 1 has ref "0/1", which points to version 0, index 1, right after the uninstaller. The test also checks that string resource 1009 is emitted and that row 1152 holds a count of 2, covering the uninstaller and a.txt. If the builder does not meet these yet, I will have to change the table ordering and the stored flag to match.